When the database is damaged, reading or removing products can behave badly. If a statement cannot even be prepared, that failure is dropped, and the user gets a vaguer error from a later step. Listing, or removing a product, on a database with a corrupt page should print nothing on standard output and give exactly one error line that says the database is damaged. A stored product version that is null, text, fractional, out of range or below 1 should also be reported as unreadable instead of quietly becoming 0. Otherwise version checks on save are meaningless.

Today `Select` builds a `QSqlQuery`, calls `prepare` on it, binds the name and returns the query. It never looks at what `prepare` returned. Each reader then calls `exec` itself and, on failure, calls `Reading::failed`, which turns `lastError()` into a `DbError`. The insert paths in `WriteProductRows` and `WriteReturnRows` do the same: they call `prepare` without checking it and then execute once per row. When `prepare` fails, for example because SQLite cannot read the schema or an index page, the real cause is lost. The later `exec` reports whatever an unprepared statement gives, which probably does not carry the "danificado" wording the user needs. The delete loop already ran through `db.exec`, but it also ignored a failed prepare.

I want preparing to report failure the same way executing does. So I give the backend a `prepare(query, sql, error)` next to its `exec`, and it fills the `DbError` from `errorOf`. `Select` changes shape. It takes the query by reference plus the caller's `DbError`, and it returns bool. It prepares through the backend, binds the name, and executes through `db.exec`. Every reader and the delete loop then share one error path, and `Reading::failed` has nothing left to do, so it goes. I considered keeping `Select` returning a query and having each caller inspect `lastError()` after preparing. That repeats the same check in five places and still splits errors between `errorOf` and `exec`. Routing both steps through the backend keeps whatever mapping `exec` does in one place. The query has to be built by the caller on `db.connection()`, because `numRowsAffected()` and `next()` are needed after `Select` returns.

The second problem is the version. `ReadProductRow` does `row.value(8).toLongLong()`, so a null, a non-numeric text value or a garbage value becomes 0 and goes unreported. I add `StoredWholeNumber`, which accepts the integer meta types only when `toLongLong` says the value fits, so a huge unsigned value is refused. It also accepts a double only when that double is whole and lies in the half-open range from -2^63 up to 2^63. The upper bound is strict because 2^63 is exactly representable as a double but is not a valid `qint64`. Anything else, null included, gives no value. `StoredVersionValue` adds the rule that a version is at least 1. When that fails, the reader notes "Versao" as a fault, so the product is unreadable rather than loaded with a made-up version. Both functions sit outside the anonymous namespace because `StoredVersion` and the new version counter elsewhere use them too. Their declarations probably need adding to the header, which I still need to check.

Elsewhere, every bare `prepare` I know of moves to the backend helper: the Postgres column lookup, the schema-version update and the unit inserts in migration. `StoredVersion` also switches to the shared validation and message. The counter table added by migration lets a removed product that is stored again never reuse an old version. `FillNewDatabase` then sets that counter to 1 after writing the sample products.

For edge cases I also check that a text value such as "5" in Versao is now refused, which I think is right for a number column that another tool spoiled. The row loops themselves are unchanged.

A test should damage a B-tree page of the product table and of its autoindex after inserting enough rows to span pages. Then both `list` and `remove` should exit with status 1, print nothing on stdout, and give one stderr line containing "danificado". Unit checks on `StoredVersionValue` should cover null, text, 0, a negative number, 1.5, 2^63 as a double, and an unsigned value beyond the range of `qint64`.